The rig now simulates an analog front end: each board has analog inputs driven by signals, two analog outputs, and a gain queue. The command-line tool can't reach any of it. There is no way to change what drives an input, and `show` stops at ports and wiring. I want a `signal` subcommand that sets one input on one board to a kind (dc, sine, square, triangle, noise, counter, loopback0, loopback1) with that kind's numbers. It should reject bad kinds and wrong counts of numbers clearly. I also want `show` to report each board's output voltages, input signals and gain queue, so scripts and tests can set up and inspect analog state.

Today the tool's `show` branch calls `show_ports` and `show_wiring` and nothing else. None of the subcommands touch analog state, even though the rig now exposes `signal`, `output_volts`, `gain_queue` and `set_signal`, and `reset` already restores default signals and zeroes the outputs and queue length. The gap is entirely on the command-line side: the device logic is ready, but a user can't drive an input with a known waveform before testing a scan, and can't confirm what is configured.

For the new subcommand I'll take BOARD, CHANNEL and KIND positionally, then a trailing vector of doubles. That matches the grammar I'm putting in the help text: `dc VOLTS`, `sine|square|triangle AMPLITUDE HZ [OFFSET]`, `noise RMS [OFFSET]`, and bare `counter`, `loopback0`, `loopback1`. Named options such as `--amplitude` and `--frequency` would also work, but each kind uses only some of the fields. Positional numbers keep each line short and let one check decide whether the count fits the kind. BOARD reuses the existing `board` variable with a `CLI::Range(0, kBoards - 1)` check. CHANNEL is checked against `kAnalogInputs - 1`, which leaves the rig's `kBadChannel` as a backstop.

Parsing goes into `parse_signal`. It resolves the name with `signal_kind` and fixes a least and most count per kind: exactly one for dc, two or three for the periodic kinds, one or two for noise. It throws `CLI::ValidationError` on a bad name or count. Counter and the loopbacks fall to the default case and keep both bounds at zero, so any stray number is rejected rather than silently ignored. Because dc allows only one number, its offset always ends up zero and its level sits in `amplitude`. That agrees with the header comment that amplitude is "the level for dc". Throwing a CLI error, rather than printing and returning a code, probably lets the existing error handling around the parse report it the same way as other bad arguments. I still need to look at where `main` catches parse errors, because `parse_signal` runs after `app.parse`.

`show_analog` prints, per board, both output voltages and one line per input. That line holds the kind's name from `signal_name`, then the fields that matter for that kind. For dc it shows `amplitude + offset`, which is what `signal_volts` returns for dc. The counter and loopback kinds print just the name. After the inputs comes the gain queue, read into two `short` arrays of `kQueueLength` entries, shown as channel/range pairs or "(empty)". The `show` help text has to grow to say it now covers analog signals, outputs and gain queues. I also need `<vector>` for the numbers.

Edge cases I'm thinking about: negative values such as a negative offset in the trailing vector may be mistaken for option flags, so I should check that CLI11 accepts them as values. A NaN typed as a number isn't filtered here, so it would reach `set_signal`. Nothing else in `main` needs to change apart from the new branch that returns `report(rig.set_signal(...))`, which reuses the usual status reporting.

A test should show that each kind accepts exactly its allowed counts and refuses one fewer and one more. It should confirm that `counter 1` and an unknown name such as `sawtooth` fail. After `signal 0 3 sine 2 10 1`, `show` should print that waveform for board 0, input 3. After `reset`, `show` should list the defaults and an empty gain queue.